The command-line book generator, quorvel-cli, produces every book on a single thread, so a large book takes far longer than it needs to on a machine with several cores. I want generation to run in parallel, one thread per core by default, with a user option to choose the count (`-j`/`--tarefas N`) for anyone who wants to limit it. Books are reproducible contracts, so the same configuration and seed must still give exactly the same book whatever the thread count. Bad values must be rejected like any other invalid option, and the help text must list the new option.

Today `AnalisarOpcoes` turns arguments into `TOpcoesCli` with size, level, puzzle count, title, laws, seed, output paths and the silent flag, and the command builds a plain `TGeradorLivro()` with no notion of threads. The generator side is getting a thread count and a stop flag. Here I wire the command line to it and pin the parsing down in the options tests.

The option follows the existing pattern. I read it into a string, then validate it with a reader that throws `ECadrel` naming `-j/--tarefas` and giving the 1 to `CMaxTarefas` range. `CMaxTarefas` is 256, so 0 and 257 fail, as does non-numeric text such as "dois". I could let CLI11 convert to an integer, but that would break the uniform error path. Right now every bad value gets our Portuguese message plus the help hint and exit code 2, and `ValorInvalidoSaiComCodigo2ENomeiaAOpcao` relies on the message naming the long option. So the message must contain "--tarefas" even when the user typed `-j`. "-j/--tarefas" satisfies that.

The default is `TarefasPadrao()`, one per core, assigned before the overrides. The struct's own default stays 1, so code that builds `TOpcoesCli` directly still gets serial behaviour. I'll put the option's range and the machine's core count into the help text, with a note that the book does not change. That means this test file includes the generation header so it can compare against `TarefasPadrao()`.

For the tests, the no-options case should expect `Tarefas == TarefasPadrao()`, not a literal, since the core count varies by machine. The full-options case adds `-j 3` and expects 3. I'll also check the upper bound with `--tarefas 256` so the boundary is accepted. That value parses alone because every other option has a default. The invalid-value table gets three rows, `-j 0`, `--tarefas 257` and `-j dois`, each expected to name "--tarefas". The help test looks for "-j,--tarefas N", which is how CLI11 should render a short-plus-long option with `option_text("N")`. I should confirm that formatting in the actual output.

Elsewhere, the command passes `opcoes.Tarefas` and the interrupt flag to the generator. The signal flag becomes a lock-free `std::atomic<bool>` so worker threads can see it. The golden-book test becomes parameterised over 1, 2 and 8 threads, and that is the real guarantee that the book does not depend on thread count. The options tests here only cover parsing, defaults and messages.